On Windows, loading a shared library by bare name can pick up a copy from the working directory, or from a relative folder on PATH. It should never be found in the working directory. A path that names a folder must be absolute. That way, where the program loads code from does not depend on where it is started.

The comment on OpenSharedLib says a bare name is searched "the program folder and PATH" on Windows. The platform's default search order also includes the working directory, and a relative entry in PATH resolves against that same directory. So a library dropped in whatever folder the program starts from can be loaded ahead of the real one. The other changes in this batch tighten the same kind of path trust: appends no longer follow links, and the login file is created only when new.

On Windows I want to restrict the search to three places: the program's folder, the system folder, and only the absolute entries of PATH, walked in that order. I will also reject a relative path that contains a folder, since it too would resolve against the working directory. POSIX behaviour stays the usual library-path search. The header comment must state the new contract. Tests should pin three things: a bare name present only in the working directory is not found, a relative path with a folder fails and sets *error, and an absolute path still loads.